The level editor has no way to try a level while building it. To play an edit today, I have to export the level, go back to the menu, and load the exported file in the Custom state. That makes each check slow and leaves a new Exported_N file behind every time.

I want to play the editor's current grid straight from the editor, with the level's doors and Esc taking me back to the editor. Loading a level from the menu must still play the chosen file.

Separately, a wall painted in the editor should block movement on that cell at once.

LevelData::Read currently always finishes by calling ReadFile on the path for the coded key. The Custom state therefore can only play a file on disk. Export builds the level-format text (rows from the top, commas, line breaks) inside itself and writes it straight to a new file. So there is no way to get the editor's grid as text without writing a file. I'll split the text building out into a const Text() method, and Export will call it. Then the editor can keep the grid in memory as gTestPlayLevel. When TestPlaying() is true, Read sizes the grid as before and then calls ReadText on that string instead of opening a file. I prefer this to exporting a temporary file, because exporting would leave numbered files behind in the exported-levels folder. It also means test play goes through exactly the same parser as real levels. The menu's load has to clear the string so that a normal load still reads from disk.

SetTile today writes only tileGrid. Because collisionGrid falls out of date, a freshly painted wall does not block until the level is read again. SetTile will also store CollisionValueOf(code) for the cell. The header comment needs updating to match.

The editor and the Custom state probably want to know whether a key (code 5) exists. Holds(code) scans the columns until one holds that code. Tests read text directly through ReadText now, so the read cases can become one table. Each case should check that the collision grid matches CollisionValueOf of every tile, that the start position is right, and that there is one placeholder per cell.